The parser's settings pull batch-run details ("/AUTO:", "/HOLD:", "/FILTER:") straight from the process's global command-line options. Parsing therefore can't be configured or tested apart from the app. The batch run should hand these values to the parser explicitly.

Today ParserSettings::Read() takes no arguments. It calls AppOptions() to get the process-wide CommandLineOptions and copies the batch flag and filter from there, so the parser code depends on the app's command-line header. ImportViewOptions::FromCommandLine does the same at the view level. The default factory in ImportViewModel builds a plain SwiftParser, which probably ends up reading those globals on its own. I want the parser to know only what it is told. So I'm adding a small value struct to carry the batch mode, hold file path and message-type filter, and having Read take it, defaulting to empty so interactive callers keep compiling.

I'd rather add a separate struct than pass CommandLineOptions itself, because that would keep the parser tied to the app layer. ImportViewOptions gains holdFilePath and messageTypeFilter. FromCommandLine goes away, and RunBatchImport fills the new fields from its options. The default factory then builds the struct from options_ and passes ParserSettings::Read(batch) into SwiftParser. I still need to check that SwiftParser has that constructor. Any remaining callers of FromCommandLine or of the old Read also need a look. A test should construct Read with explicit options and check that batchMode and batchFilter reflect them, and also check that a default-constructed argument leaves batchMode false.